vireon_testfs cannot yet say which particular bytes reached it in a write. A test that puts a drive image on it therefore cannot check that known data really arrived. It also has no way to make flushes cost time the way a real device does, serving one flush before the next. Tests of batched flushes onto slow drives need that. I want both behaviours available as mount options, with mistakes in the watched-bytes input refused with a clear reason. I also want the file system's own tests to pin down exactly what each behaviour promises, so the suites that lean on them can trust it.

The file system's own test file opens with a list of what other tests rely on it for: passing files through whole, logging requests in the order it answered them, failing fsync for a name, keeping rename flags, being as slow as it is told, and letting the kernel cache listings. Two new promises join that list, so the comment grows to name them. Each gets a test here, because the drive suite and the external-run suite build on them. The drive suite puts loop images on vireon_testfs to see what reaches the device. The external-run suite sets a flush cost so that copies are seen waiting for a batch flush.

For watched bytes, the contract I want is narrow. A WRITE's log line carries one word per watched string that occurs in its data, in the form saw=index, where index is the string's position in the list. Each string appears at most once however often it occurs, and no other word is added. The test mounts with three strings. One is plain. One is built from a char array so it keeps a leading NUL, a 0xff, a space, a newline, a backslash and a literal "\x41", which covers bytes the log escapes and a newline that a line-based handover must survive. The third reads "never written", though the "one, twice" case does put it in a file's data. In the "one, twice" case, the content is watched[2] twice around filler and expects only saw=2, which proves de-duplication. Another case places two strings at the very start and very end, which catches an off-by-one at either boundary. The last case writes "first watche", then filler, then "d", and expects nothing, so a match must be contiguous within the data. Each file is a single write() of a few KiB, and the test asserts there is exactly one WRITE for the path. That keeps the question of matches that span writes out of the contract.

The handover itself is done by the harness. It hex-encodes each string on its own line into a memfd passed as descriptor 3, with --watch naming the file. So the process must reject bad input, and the mount-failure table gains two cases. In the first, line 2 is "zz", which must yield "line 2 is not a byte string in hex". In the second, line 2 is empty, and I only require that the message starts "line 2 is not". An empty watched string would otherwise match every write, so refusing it is right.

For flush cost, I want flushes that have a cost to be served strictly one at a time, across fsync, fdatasync and fsyncdir and across threads. Checking this with timing would be flaky, so I lean on the existing promise that the log is in answer order. Two threads wait on a std::latch and flush together. Each thread, once its flush returns, stats a name of its own ending in ".answered", which produces a LOOKUP. If the two flushes were served together, both answers would be logged before either LOOKUP. If they are served one at a time, the first flush's LOOKUP lands before the second flush's answer. The 250 ms cost just gives that lookup room.

The cases cover two fsyncs, two fdatasyncs, two folders, and an fdatasync alongside a folder fsync. Each flush must succeed. Its request must be FSYNCDIR for folders and FSYNC otherwise, with the datasync word present exactly for fdatasync. After sorting by flush position, the first flush's lookup must precede the second flush. Folders are opened O_DIRECTORY, and fsync on them becomes FSYNCDIR. Files get a write first, so there is something to flush. Paths use a running counter so that no two cases reuse a name.

Beyond this file, the harness has to pass --flush-cost-ms, and it needs the watch and flush_cost_ms options, which the other changes provide. I also need to include <latch> here.